The thumbnail and cache tests each carry their own way of pointing the cache at a temporary folder: a guard in the grid tests, another helper elsewhere. They also clear remembered thumbnails through a separate header. I want one shared test helper for a temporary cache-only home. Clearing picture state should go through the achievement cache's own interface, so that every suite sets up and tears down the same way.

In the grid preparation tests, the `GridPrepare` fixture holds a `CacheHomeGuard`. `BatchedThumbnailsEqualThoseRenderedOneByOne` runs twice, once one by one and once batched. Each run calls `ForgetThumbnails()` and opens a fresh `CacheHomeGuard`, and `ForgetThumbnails()` is called again after both runs. The other suites do the same job with `TempCacheHome`, and some check `AchievementManager::sCacheKey` directly. Keeping two home helpers and a separate forget function makes setup drift between suites. It also ties the tests to internal members.

I am moving every suite to `test_support::TempHome` with `HomeScope::CacheOnly`, and replacing `ForgetThumbnails()` with `AchievementManager::ResetPictureState()`. The ForgetThumbnails include goes away. Where it was, I include puzzle/AchievementCache.h, which the file already includes. That is probably harmless behind include guards, but it is worth tidying. The other suites also gain a `ProcessStateScope`, swap the `sCacheKey` checks for `Cache_Count()`, and use `CacheHome()` where they used `Root()`. In this grid file I only swap the home and the reset. The test must still show that batched thumbnails match one-by-one renders pixel for pixel, with equal counts. Each run needs its own reset and home, so the second run never picks up pictures or files from the first.